The Paradox export code (writer, header builder, field planner, the test reader and its tests) has drifted in layout. Short switch cases are packed onto single lines such as "case 0x02: case 0x04: return 4;", long calls are wrapped by hand in different ways, trailing comments are aligned inconsistently, and one include sits out of order. This makes reviews noisy, because every later edit also reflows the nearby lines. The goal is to bring these files into line with the project's automatic formatter, so that running it leaves them unchanged. Behaviour must not change at all.

In this file, FieldLength maps a Paradox field type byte to its stored length, and Decode turns the raw bytes of a field into a PxValue. Both are switches that put several case labels and the return on one line. TableDays has its parameter list split across two lines by hand. The block-size check in ReadParadox wraps its condition in a way a formatter would not choose. None of this is wrong in behaviour. It just does not match what the formatter produces, and the related writer and test files have the same drift.

The cause is that the code was written by hand before a formatter was applied, or without one. The formatter evidently does not allow short case labels on a single line. It puts each label on its own line and the statement indented below it. It also packs parameters up to a column limit that is wider than the hand wrapping assumed, which is why TableDays fits on one line. Where the Require call in ReadParadox cannot fit, it breaks after the opening parenthesis. I could tidy these places by hand, but that would just drift again. Running the formatter over every file in the set and accepting its output is the only result that stays stable.

I have to be careful that this is purely whitespace. In FieldLength the groupings must stay exactly as they are:
- 0x02, 0x04, 0x14 and 0x16 give 4.
- 0x03 gives 2.
- 0x05, 0x06 and 0x15 give 8.
- 0x09 gives 1.
- 0x17 checks for at most 32 decimals and gives 17.

In Decode:
- 0x18 copies the bytes.
- The five integer codes go to FlippedInteger.
- The three double codes go to FlippedDouble.
- 0x09 checks for 80/81.
- 0x17 calls BcdText.

Both default branches keep their messages. The block-size condition keeps its five allowed values (1, 2, 4, 16, 32) and the message "bad block size code".

One subtle spot is in the test file. There the string "Stra\xDF" "e" is split into two adjacent literals on purpose, so that the hex escape does not swallow the following 'e'. The formatter puts the two parts on separate lines but keeps them separate. That is fine and must not be merged. Moving <cstdint> into sorted order among the includes is harmless. In the writer, the exception message is rewrapped, and I should check that the concatenated text is unchanged. The "': " piece only moves to the next line.

No new test is needed. The existing round-trip, header-layout and value-byte tests already pin down the behaviour, and they should pass unchanged. The real check is that the formatter run is idempotent, meaning a second run changes nothing, and that the build and test suite come out identical.